A GnuCash book cannot yet be opened as a source of VAT return figures. It should be usable, with its account map, and the record of the figures should show each box's accounts with their totals and splits, so a person can check where every figure came from.

Today a FiguresSource records each box as text, where it was read, and a FileStamp of the file. FileStamp::of(path) reads the file again to hash it, separately from the read that produced the figures. If the file changes between the two reads, the stamp describes bytes that were never used. A GnuCash source probably reads the whole book into memory anyway, so I am adding an overload, FileStamp::of(bytes, path). It takes its size and SHA-256 from the bytes actually read and only the modification time from the path. The time can still disagree with the bytes, but the hash is what matters when checking for changes later.

For the breakdown I am adding a QStringList details to FiguresSource, one readable line per account, total or split. A structured tree is not needed to show a person this. toJson writes it as "breakdown" only when the list is non-empty, so CSV and workbook records stay as they are. Open has to construct the GnuCash source and refuse when no account map is given. Tests should pin that the breakdown appears only for a book, that the stamp's hash matches the bytes read, and that a missing map is refused.